When a volume's MFT is fragmented, its "$MFT" record keeps only the first runs and an attribute list names another record that holds the rest. The allocated size in that first record counts the whole MFT, so dividing it by the first piece's clusters gives no valid cluster size. The scan then falls back to a cluster size guessed from the device size and places the volume start wrongly. Files in such volumes should still land at the right partition start.

Today LearnMft asks RecordSectorsPerCluster for the cluster size. If that fails, it uses nSectorsPerCluster and builds the layout with that value, which puts record 0 at the MFT's first cluster to derive i64VolumeStart. When hasList is set, it resolves the joined runs through ResolveData and keeps them only if they extend the layout, but it never checks the cluster size again. For an MFT split across records, the allocated size covers every piece while the first record's VCN range covers only its own. The ratio is then not a power of two, the fallback wins, and the volume start is computed with the wrong cluster size. Once all pieces are joined, allocated bytes over total clusters gives the real size. I will use that when the record alone could not tell. I will not trust the device-based default.

I'm moving the layout construction into a MakeLayout helper so I can rebuild with a new spc. I'm also splitting the MAX_LAYOUTS check from the run budget, so the budget can be checked on whichever layout ends up kept. I store the first layout in mapMftRunList before resolving, probably so the continuation record can be found through it. If the joined ratio isn't an accepted power of two, the first layout stays. The test builds a 4 MiB device with a 40 KiB MFT in 24 and 16 clusters and pins a file's path and a partition start of 64, which only 1 KiB clusters give.